The gochar rule, which says whether a planet transiting a house counted from the Moon sign is favourable, sits in the general chart and yearly-calculation module. That mixes a single-purpose forecasting table into unrelated chart code. It should live in its own module that the Moon-sign forecast can include directly, with unchanged results.

Right now gocharGood is declared in the chart-level header next to yearChart and localDateOf, and defined at the end of the astro namespace's implementation file. For each Body it checks membership in a fixed initializer_list of houses. Sun, Moon, Mercury, Jupiter and Venus each have their own list. Mars, Saturn, Rahu and Ketu break out of the switch and fall through to {3, 6, 11}. The only place that probably needs it is the Moon-sign forecast, which scores the period's transits by these houses. Keeping it in the chart module forces that code to depend on everything else there.

I'll move the function into a separate gochar header and source, keep the same name, signature and tables, and include astro/gochar.h in the forecast source. I considered leaving a forwarding declaration in the old header, but other callers still need a look, and a duplicate declaration would only blur ownership. The new source has to be added to the build. A test should pin each planet's house set, including the shared fallback for the malefics and the nodes. It should also show that houses outside 1…12 come back false.